The container coder keeps its block buffers and cipher as a single process-wide allocation. It is prepared once and shared by every encode and decode. That hides state across jobs, and tests, benchmarks and the fuzzer end up sharing it without saying so. I want each running job to own its coder, made once for the job and reused for all of that job's files. Encoding and decoding should be done on behalf of a particular job. This makes job state explicit, lets separate jobs stay independent, and keeps behaviour and error codes the same as today.

Today EncodeContainerFile and DecodeContainerFile take only the source, destination, pass, notifier and, for encoding, the key size code. They rely on buffers that PrepareContainerCoder allocates once per process. Callers cannot see that state, so the window's job, the tests, the benchmark and the fuzzer all share one hidden coder. I want that coder to belong to the job. The header will describe a ContainerCoder holding the block, output and work vectors and the cipher, and MakeContainerCoder will return null when the buffers or compressor can't be set up. The job hands it out, made once and reused.

Since both coding functions now need the job, the simplest honest signature puts a RunningJob& first. I prefer that to a global accessor for the "current job", which would just move the hidden state somewhere else. I also prefer it to passing the coder alone, because the job is also where block progress gets reported through the notifier. The other engine entry points, such as CopyOneFile, ReportFailedFile, SaveListFileReported, SumPathSize and the duplicate-detection calls, are also taking the job. Their tests and the benchmark have to follow.

In this test fixture I add a RunningJob member next to the TempDrive. The Encode and Decode helpers and the direct calls in MissingSourceAndUncreatableDestination then pass it through. One job per test fixture matches how the window keeps one job for a run, and the coder is reused across calls within a test. The fuzzer keeps a static job for the same reason, so it doesn't rebuild the coder on every input. The benchmark makes one job per benchmark, and one per round in the copy benchmark.

The expectations themselves shouldn't move. A missing source still gives ERROR_FILE_NOT_FOUND, an uncreatable destination gives ERROR_CANNOT_MAKE, and cancellation still leaves no container. Those existing tests are what should pin down that moving ownership changes nothing observable. A coder reused across several files in one job also needs to produce identical output, which the round-trip tests within one fixture cover.